The tests of the examples depend on the shared header of the C-interface tests just to get their second node on the virtual bus. That node's class, its frame type and its patience setting live in that header and default to the C tests' raw channel. The example tests and the address-claim tests want such a node too, but without that coupling. Each suite should choose the node's channel itself, so the suites can share the helper without sharing channel choices.

Today the example tests construct a `RawNode bus;` with no argument. It comes in through "raw_node.h" and silently takes `kRawChannel`, a constant of the C-interface tests. `RawNode`, `RawFrame`, `Bytes` and `kPatience` are all declared in the C tests' shared header, next to driver-API includes. I want the bus node to stand alone in its own header, "test_node.h", as `TestNode`. The shared header should include it and stop declaring the class. I am making the channel a constructor argument that callers always give, not keeping a default tied to one suite. That forces every caller to say which channel it watches.

In this file I add a `kBusChannel` of 7 and pass it at both construction sites, in the sender test and in the receivers loop. The address-claim tests get the same constant. The callback tests pass `kRawChannel` explicitly. The `receive` calls, the `0x18FF0080` and `0x18EEFF00 | address` checks and the child-process flow stay as they are. I still need to check that channel 7 does not collide with channels the example programs open.